The layer list accepts only one entry, so a picture that should appear on several layers at once, such as copper and the solder mask above it, needs one whole transfer per layer. I want to choose several layers with the usual Ctrl and Shift gestures and run one transfer that places every line on each chosen layer. The scan and its progress captions should happen once. Layers go in the list's order, each once. Counts and refusals should cover every placement, and the closing report should say on how many layers the lines went.

Today a transfer carries one list position. The layer list is single-selection, `Form1::ListIndex` returns one index or -1, and the transfer input holds a single layer index, which the benchmark sets to F.Silkscreen's place. The layer id is the index plus one and has to fit in 16 bits. The scan hands each line to the sink once, and `linesPlaced` and the refusal count follow from those calls. The need is simply to let one run address several layers without running the scan again.

The choice I face is where the repetition happens. Running `Transfer` once per layer from the form would be easy, but it scans the picture once per layer, shows the 0 to 99 % captions several times, and splits counts and reports across runs. Instead the input becomes a list, `layerIndices`. The form fills it from a multi-selection list through a `ListIndices` that returns positions in the list's order. The scan gets the resolved layer ids and, for each line it finds, calls the sink once per layer before it moves to the next line. Captions stay those of a single scan. The positions get normalised first: negatives dropped, sorted, duplicates removed. So {4, 0, -1, 4} means F.Cu then F.Mask.

The edge cases need care. An empty list, or one with only negative positions, should end as `kLayerRefused` as a missing choice does now. Every id has to be checked against the 16-bit limit before the scan starts. If one layer in the list, say position 32767, overflows, the whole transfer stops with `OutOfRange::kLayer` and nothing goes onto the layers that would fit. A board position that leaves the 32-bit range must be found before the line goes to any layer, so no line is placed on only some layers. `linesPlaced` and the refused count go up per placement, not per picture line. The result also records how many layers there were, so `completionReport` can say "4 lines placed on 2 layers." and keep "2 lines placed." for one layer. `stoppedReport` keeps its existing form with per-placement counts, for example "Transfer stopped after 5 lines placed, 1 refused." A refusal report keeps its current shape, "5 lines placed, 1 refused: Layer Not Found".

Other parts have to follow. The form's list switches to a multi-selection mode and `ListIndex` goes. That needs tests that drive real clicks and keys: start-up choosing the first entry, a plain click choosing one, Ctrl-click adding, results coming back in the list's order. The benchmark loses its fixed silkscreen input, builds inputs per case, and adds F.Cu alone and F.Cu with F.Mask, where two layers should cost at most twice one. It also gets `BENCH_CASE` to pick one transfer.

In the transfer tests I want a few things fixed. Two runs of the same picture, one on one layer and one on two, should give the same captions, and each line should appear once per layer, in list order. A refusal in the middle should be counted among all the placements. A row that overflows mid-scan should stop with the placements before it counted, and none of its own. The checks before the scan should reject empty, all-negative and 16-bit-overflowing lists without placing anything.